Running the plot command on a full day of the furnace stream is a problem. That log is millions of lines, and today the whole file is read into memory as samples before anything is built from it. The CSV export then builds the entire text in memory before writing it. Both should work in bounded extra memory so large logs can be plotted and exported. Counts, skipped lines, errors and the exported CSV bytes must stay exactly as they are now.

Right now plotCommand calls plot::readLog, which returns a LogReadResult holding a vector of every sample. It then copies those samples one by one into a TrendStore, so the data sits in memory twice during the copy. For the CSV, it asks csvText to build a single QByteArray of the whole export and passes that to writeCsv. On a day-long stream the vector and the text are both huge. The reader will offer a streaming form, streamLog, which calls back with each sample and returns a LogSummary holding the kind, a sample count, skippedLines and the error. I append straight into the store from the callback. The "samples" result and the say() message then read the count from the summary and no longer take a vector's size. The error check happens after streaming, so a failed read still throws kExitFile before anything is reported. For the CSV, I call the writeCsv overload that takes the store, the range and the columns. It writes rows a buffer at a time, so the full text never exists at once.

I considered keeping readLog and only trimming its vector, but the need is to never hold the raw samples at all, and a callback gives that directly. The graph window's openLog should move to the same reader and fill a separate store, so a failed read changes nothing on screen. A test should check that the logs under tests/plot/data produce byte-identical CSV through both csvText and the streaming writeCsv, with no lines skipped.